Settings pages save badly. Each bound control loads, saves and resets its own stored value, so saving a page writes the INI file once for every key on it. A control also has no way to tell which file its setting belongs to: the main INI file or a machine type's file. Saving a page should write its keys to each affected file in a single write, including anything the page saves itself. Controls should read from and write to the right place, and reset to defaults for the right context. Pages must still work in tests that have no record.

Today WConfigBase drives bound controls through virtual hooks on WControl. SetDefaults calls DefaultSetting, SaveValues calls SaveSetting and LoadValues calls LoadSetting on every control, and each control does its own storage work. That leaves every control to find its own file and values. Nothing gathers one save's writes, so each key probably causes its own file write. The control side is being reduced to a plain pointer to the Setting it edits, set by new constructors that take a Setting. That means the page has to do the storage work now.

I'll have the page resolve where a setting lives through a virtual PlaceOf. The base handles settings in the main scope by returning the record's global values, the record as the file, and its settings context. Machine-type pages can override it with their type's values and file. A virtual on the page fits better than teaching each control about files, because the page is what knows which machine type it is editing. Record() comes from the module state, so a page test without a record gets an empty place and does nothing. Load skips controls whose values are null, and so does save. Defaults only need the context, so SetDefaults passes the place's context for any bound control.

For the single write, SaveValues turns caching on for each file it touches. It always includes the record, because OnSave overrides such as DGlobal's language save write to it directly. Each file is recorded once together with its previous cached state. After OnSave, the states are restored in reverse order, so a file that was already cached by a caller stays cached.

The free helpers LoadControl, SaveControl and DefaultControl have to handle each control kind, probably in the binding header. Controls that used to override the hooks move to the new binding constructors.

Tests should check several things: a page with several bound keys saves each file with one write; OnSave writes land in that same write; out-of-scope settings are left alone; defaults use the record's settings context; prior cache state is restored; and nothing happens when there is no record.